The PortAudio device header and source don't match the project's clang-format style. The onStream declaration wraps at the wrong point, and the trailing comments on neighbouring members aren't aligned. Running the formatter produces churn. The files should be formatter-clean so future changes show only real edits.

The header declares onStream with its parameter list broken after frames. The formatter probably wants the break after timeInfo, since the line fits within the column limit up to that point. The trailing comment on m_named also sits one space after its statement, while the m_silence comment below it starts further right. clang-format aligns consecutive trailing comments, so it pads m_named's comment out to match. Nothing here changes behaviour: same signature, same members, same order.

I'm reformatting instead of adjusting the style config, because the implementation file has the same drift. That covers the suggestedLatency ternary, the Pa_OpenStream call with its lambda, and the mic selection in onStream, all of which go into the formatter's layout. I'll run clang-format over both files together. No behavioural test applies. The check that matters is that the formatter reports no further changes and the build still succeeds.